Importing an album should cope with a JPEG whose header claims an enormous size, such as 65000 × 65000. That is far more memory than any picture may take. Such a file should be treated like any other bad picture: reported once as "wrong param" and left exactly as it was. The rest of the pass should still convert the other pictures instead of stalling or aborting on that one file.

The import tests already cover corrupt files, which stay in place with a "wrong param" message while the pass continues. A declared size that is absurdly large is a different case, because the bytes are otherwise a valid JPEG. A decoder that trusts the frame header would probably try to allocate the whole image before noticing anything wrong. I still need to check whether the import path rejects an over-large declared size before decoding, or whether it relies on the allocation failing. Either way, the wanted behaviour is the same as for corrupt files, so I pin it down with a test rather than with a special message.

To build the file, I write a real 16 × 16 JPEG and locate the first 0xFF 0xC0 start-of-frame marker. I overwrite the height at offsets 5–6 and the width at offsets 7–8 with 0xFD 0xE8, which is 65000. An ASSERT guards that the marker is found. In principle those two bytes could appear earlier inside a table, but the writer's baseline output probably reaches the frame header first. A second, normal 8 × 8 picture checks that the pass goes on. The test should require:
- two pictures found, one converted and one failed;
- exactly one "wrong param" message;
- the folder holding a.jpg and b.bmp;
- a.jpg byte-for-byte unchanged, so nothing is partly written or deleted.